The CLI publish test checks the generated book.xml only through a handful of substring checks: page count, page size, some URLs, one bookmark, one link, the title. Anything else in the file can change or go wrong without the test noticing, and a wrong value nearby can still satisfy a contains() check. The test should pin down the whole book.xml for a publish of pages 2–4 with links and bookmarks. When it differs, the failure should show where and how.

Right now the publish test reads the book through BookBinReader::inspect and runs a series of QVERIFYs on the bookXml bytes. It looks for count="3", the 612×792 pageWidth and pageHeight items, the normal, large and thumb URLs starting at page 2, a bookmark with c "Chapter" and p 3, the example link with pageIndex 4, the bookTitle item "doc", and checks that no title element is present. Every check is a contains(), so element order, extra or missing entries, and every other template item go unchecked. When a check fails, it only says that something was not found.

I'll compare against an expected file kept in the test data, using the shared matchesTestData helper. It does an exact byte comparison, prints the expected and actual text around the first differing byte, and can regenerate the expected file when FOLIVOX_UPDATE_TEST_DATA is set. The stored file has to be produced with that variable set, and I need to read it before keeping it, so it really holds pages 2–4, their picture, zoom and thumbnail files, the page size, the links and bookmarks in range, and the title "doc". Output that varies between runs, such as paths or timestamps, would make the exact match flaky, so the regenerated file probably needs a look for anything like that. The index.html check for the title "doc" stays as is. The final bookTitle contains() goes away because the full comparison covers it. The plain publish case without --links and --bookmarks is left as it is.